The picture generator in the output layer still checks the window's controls and carries user-facing refusal text, which are window concerns. Control checking and messages should live with the window, with the generator only reporting why it refused. The Win32 raster-picture test must still build and pass.

The test EachFormatAndATurnedBitmapInTheGeneratedPicture makes its picture with generator.generatePicture(controls, "", d.canvas, made, folder). That member runs both steps at once: CheckControls, then generate. It is going away from PictureGenerator together with CheckControls, so that the output layer no longer depends on control checking or message strings. Refusals will carry a Refusal value instead of text, and the window turns that value into a message. Keeping a forwarding member on PictureGenerator would pull the window dependency back into output, so I won't do that.

In this file I include window/ControlChecks.h and call the free GeneratePicture(generator, controls, ...) with the same arguments. It probably checks and then generates, as the old member did. The assertions stay as they are: the outcome is Generated and the saved BMP loads through the Win32 picture source. The Qt tests and the benchmark need the same edit. The magnified-picture test should check the TooLarge refusal and its mapped message rather than a message string on the result.